"Save all decks" in the draft window behaves badly. If I cancel the file dialog, it opens again for the next seat instead of stopping. When several of the target files already exist, I get one overwrite question per file, and cancelling one still lets the others be written. I want one name choice and at most one overwrite question, and a cancel at either step should write nothing at all.

Today `TDraftEngine::SaveAllDecks` checks that the selected seat has picks, then calls `SaveSeatDeck` for every seat with a shared, initially empty `fileName` and `overwrite` false. When the dialog returns nothing, `SaveSeatDeck` returns false with `fileName` still empty, so the next seat asks again. Each seat also runs its own `FileExists`/`Confirm` check, so answering Cancel only skips that one file. The per-seat loop is the cause of both problems, and a per-seat overwrite flag cannot fix it.

I'm moving the command into `TDraftMainForm::SpeedButtonSaveAllClick`. It keeps the "Decks are empty!" check, asks for the name once and returns if it is empty, collects every existing target, and asks one question. For a single file that question is the usual `OverwriteDeckQuestion`, and for several it is "Files a, b exist. Overwrite?". On Yes it saves every seat with `overwrite` true. To build the targets outside the engine, the user/bot path rule becomes a public `SeatDeckPath`, and `SaveSeatDeck` uses it too. `SaveAllDecks` goes away with its header entry, and its callers need checking. A test should cover the empty error, a cancelled dialog, each question's text, a Cancel that leaves old files and no bot files, and Yes writing all seven bot decks plus mine.